When a whole bank of tones, kits or performances comes in from the instrument, the part grid and the performance and system windows redraw their names and labels on every single block received. That means hundreds of redraws in a row and a sluggish UI. Each view should redraw once for the whole batch. A user tone that no part plays should not trigger a redraw at all.

Today PartGridModel::OnChange handles PartTone, UserTone and TempDrumBlock byte changes the same way: it emits dataChanged over the reference-to-name columns for all parts. PerformanceWindow relabels every part the same way, and it and SystemWindow redraw the current performance line or the settings on each System or UserPerformanceCommon change. A received bank fires these changes back to back, so the views repaint far more often than needed. I'll coalesce each of these redraws through an OncePerTurn holder, so any number of requests in one event-loop turn leads to a single redraw.

For UserTone I'll also add a filter, PartsPlayUserTone. It scans the parts and only matches one whose block has the full BlockSize, has a readable reference, is of tone type (kPartTypeOffset byte zero), resolves to user bank 0 and has the same number. Short or malformed part blocks must not match. Tests should check that a user tone no part plays emits nothing, and that many changes in one turn give exactly one dataChanged.